Public page bodies are checked with text patterns that do not read HTML the way a browser does. So the checks and the browser can disagree about what is a tag, an attribute or plain text. A raw-text element inside a select, a tag hidden in an attribute value, or a character reference inside a link's scheme can be judged differently from how a page renders. Harmless text such as "< / body>" is refused. The checks should read a body exactly as a browser would. Every page the language packs ship should pass as served, in every language, with the compliance sections on and off.

Today the page checks and the compliance helpers work on the raw string. The privacy-section stripping is a good example: it uses two re2 patterns that look for a section with id data-rights or ccpa up to the next closing section tag, and javascript links are caught by another pattern. Patterns like these cannot know the tokenizer's states. Inside a textarea, a comment or a quoted attribute, "<iframe>" is text. After "<select><xmp>", older parsers ignore the xmp, so a later script is real. A "<" followed by a blank makes no tag at all. The rules are being moved onto a tokenizer reading of the body. This test file has to pin down the behaviour that matters, so it needs to include the html_checks header for the refusal messages.

I am writing the cases as one table of body and expected message, with an empty string meaning the body passes. That keeps the browser-facing edge cases readable side by side. The cases that must be refused are:
- the select/xmp case, as a forbidden tag;
- a noscript whose attribute value seems to close it, as an inline event, because a browser with scripting on reads the rest as markup;
- the self-closing forms "<svg/>" and "<SCRIPT/>";
- "&#14;" before a scheme, as a control character;
- "&#x20;" before a scheme, as a script protocol, since leading blanks are dropped;
- "&#x0A;" inside the word, which browsers strip, and "&#x3A;" for the colon;
- a javascript candidate inside srcset;
- "DATA:text/HTML" in mixed case;
- anything left open at the end of the body: a trailing "<", an unclosed quote, a textarea or a comment.

The cases that must pass are just as important, because they guard against over-blocking:
- a style element after a closed select;
- a tag inside a textarea, a title attribute or a comment;
- a data:image URL;
- bare "<", ">" and "&" in text;
- a boolean download attribute and "<br/>".

The second test follows from another decision. Saving compliance settings now re-checks the privacy page of every supported locale as it would be served with those settings. If a shipped page failed the stricter reading, an administrator could never save. So for every locale from core::SupportedLocales and every stem in kBuiltinPageStems, I serve the resolved page.body through ServedPublicPageBody. I do this once with the loaded settings and once with Enabled forced on, and assert it has a value, printing the refusal message if not. I also assert the body is non-empty after util::trim, which needs the strings header. Without that, a missing pack entry would pass vacuously.

Elsewhere, StripCompliancePrivacySections moves to the token reading, so only real section elements go. The table in the page-text tests changes: "< / body>" and "</ body>" now pass, while "</BODY >" is still refused. Packaged texts frozen in older files are read as blank, so that these served pages follow the reader's language.